Two playback gaps need fixing. Switching the play order to random after playing in list order leaves the rows already played marked, so they are skipped in the first random round. Switching to random should start a fresh round in which every row can play. Opening a track file with no track number, such as "X:\foo.cda", plays nothing. It should play the drive's first track.

Today PlayDriveTrack matches a row only when both DriveLetter and TrackNumber equal the arguments. When the track file carries no number, the caller probably passes a negative number, no row matches, and nothing plays. I am letting a negative number mean "any track of this drive". The loop already runs in row order and stops at the first row it plays, so this gives the drive's first row without a separate search. ReleaseDrive is still checked as before.

Plays in list order mark rows as played, and random order draws only from unplayed rows, so those marks carry into random play. I am adding OrderChanged, which the order action in the main frame calls after it sets settings_.PlayOrder. When the new order is poRandom, it calls ResetRandomRound(rows_). Any other order keeps the marks. Tests should check that marks survive a change to list order and are cleared on a change to random. They should also check that a track file without a number plays track 1 as row 0.